The scripted prompt that tests install in place of real dialogs covers only part of the prompt interface. It cannot stand in for a password entry or a progress window. Any code that asks for an access code, or that runs a long loop behind a cancellable progress window, either reaches a real dialog during a test or cannot be tested at all. The scripted prompt needs to answer password prompts the same way it answers text prompts. It should also record each progress window and the values it is given, and let a test cancel a progress window once it reaches a chosen value.

The base dialog prompt is gaining two virtuals. GetPassword is a text entry shown as password characters. Progress returns a window-modal progress object that the caller drives with SetValue and polls with WasCancelled. The scripted prompt has to override both, or tests fall through to real QInputDialog and QProgressDialog windows. Today its teKind enum ends at ePrint, and it keeps a deque of queued answers per kind.

A password is a line of text with different echoing, so I route GetPassword straight to GetText. It is recorded as eText and consumes a queued text answer. A separate kind would force tests to script the two apart for no gain. A progress window does not fit the answer-queue model, because it asks no question: it runs to its end unless told to cancel. So I add an eProgress kind and reuse the existing tsPrompt fields. Title holds the label, Text holds the cancel text, and Detail holds the range as "min..max". The header comments need updating to say so, and KindName needs a "Progress" case. Cancels are queued through CancelProgressAt into their own deque. Each Progress call takes the front entry if there is one, and otherwise never cancels, which uses -1 internally. The returned object appends every value to a list that Progress clears first, so ProgressValues holds the values of the last window only. Once a value at or above the threshold arrives, the object reports a cancel. The caller sees it at its next WasCancelled check, which matches how a real dialog behaves.

Unused cancels must count in UnusedAnswers, so a test that scripts a cancel which never fires is caught like any other leftover answer. One edge: the recorded values live in a list owned by the prompt, and the progress object holds a reference to it. The object must therefore not outlive the prompt, which is probably fine given the test lifetimes, but I keep it in mind.

Tests should pin down several things. A progress prompt records label, cancel text and range. With no cancel scripted the loop runs through every value. With CancelProgressAt(n) the loop stops soon after reaching n, and ProgressValues shows exactly where it stopped. A GetPassword call shows up as an eText prompt and is answered from the text queue.